The Wire model's render path redoes the same small sums every time it runs. It clamps the noise-mix destination and takes its complement, then scales, truncates and wraps the excitation-table offset destination. Those two destinations almost always hold steady, so this work is wasted in a hot loop. The work should be done again only when either destination actually changes. The Wire output must stay exactly the same as it is today, sample for sample, whether the destinations are modulated or held. The voice layer must not grow for this.

Today renderWire reads x.d(40) and x.d(43) on every call. It clamps the first with clamp01 to get mix and takes keep as 1 − mix. It turns the second into a 16-bit table offset with wrapTrunc((double)d(43) * 65535.99, 0xFFFFu), a double multiply and truncation. The results depend only on those two floats. I want to work them out once, store them in the voice layer's controls, and on each call compare only the raw bits of the two destinations against the bits they were computed from.

I compare bits rather than float values on purpose. A NaN destination then matches itself, so it does not force a recompute every time. A flip between +0 and −0 at worst costs one needless recompute and does not change the result. I want a single helper that stores the key bits, mix, keep and offset together, so the seeding path and the refresh path cannot drift apart. setLayerControls calls it in the kSourceWire case, so the first render already finds a matching key. renderWire calls it only on a mismatch, which I mark as unlikely.

TLayerVoice is 64-byte aligned and I don't want it to grow, so the new fields share storage with existing union members. wireMix, wireKeep and wireOffset take the first three model slots, which Wire leaves unused today, since its own values begin at filterQ. The two key words overlay layerIncMod. That is only sound if nothing writes layerIncMod while the layer is in Wire mode, and I still need to check that. A stray write would most likely just force a recompute, but it could in principle leave stale values in place. The layout comment also has to change to say that Wire now uses every slot.

A test should check that Wire output is bit-identical to the current code in three cases: static destinations, destinations modulated every sample, and a switch between models. The switch matters because the other models overwrite these shared slots and setLayerControls has to reseed them.